When partners are rejected for a bad fiscal code, the error list (D394_Erori.txt) only names each partner. It gives neither the stored code nor the reason for the rejection. Users need both to fix the data. The error list's existing text must stay as it is, because other programs read it.

Today `accepts` only answers yes or no. `rejectionLine` builds "Furnizorul "/"Clientul " + name + " are cod fiscal incorect" for the list, so no reason is carried anywhere. I can't enrich that line, since its text is fixed for other readers. Instead I'll declare, next to `accepts`, a function that says in Romanian why a code is refused and returns empty when it passes. I'll also add a small journal label ("Cumparari"/"Vanzari") so a separate table can name the journal.

The reason has to be consistent with `accepts`, so it checks acceptance first. Then it tests, in order: a code longer than 10 characters, an empty code, and, for NewUpTo10, a code already listed in this declaration. Anything else counts as too short. That order matters because one code can fail on several counts. The semester run will collect these rows when a partner is Reported and write them beside the error list, only when something was rejected. A test should pin the exact rows, their order, the header, and the fact that D394_Erori.txt keeps its golden text. It should also check that no table appears when nothing is rejected.